Inserting a line in the billing detail grids (man-day, material, heading) while the line filter is on does not reliably end on the intended row. The cursor and the grid's open cell editor can be dragged through unrelated rows on the way. Insertion should land on the correct line, whether first or second, in every detail table, and the grid should show only the final position.

To find the row holding the insertion key, `moveToKey` first moves to a different row (0, or 1 when the match is row 0) and then to the match. The comment says this is because, after a filter change, a move to the index the cursor already held was taken as no move. The helper `rowsOf` in the tests has the same detour. I want to drop both. The grid test should pin that `moveTo` lands correctly right after `setFiltered(false)` and that a code walk over the rows with an editor open keeps the grid and the data set in step. I still need to check that the data set itself now handles the same-index case, because that is the assumption behind removing the workaround.

Keeping the detour costs an extra change of the current row on every insert. In an editable grid each move can open a cell editor somewhere else. Instead of adding more guards, I wrap the whole insert block in `insertLine` in a `data::ControlsFreeze` alongside the existing `ScopedFlag`, so unfiltering, moving and re-filtering happen out of the grid's sight. The editor test should confirm that typed text still reaches its own row. The editor test rows should cover DBG_S_NINKU at lines 0 and 1 and DBG_S_BUZAI at line 0, because the old detour behaved differently when the match was row 0.